Density plots go wrong when the matrix holds values near the largest double, or of both signs near it. The colour index is taken from the value's offset from the minimum, scaled and divided by the span. Here the offset or the span overflows to infinity, so cells fall back to colour 0 or get clamped to an end. Cells should get the same proportional colour they would in an ordinary range.

In DoDensityPlot each cell's colour index is computed as (value - min) * 254.0 / (max - min). When min is around -1.7e+308 and max around +1.7e+308, max - min is infinite. The result is then 0 or NaN. NaN fails std::isfinite and becomes t = 0, as does 0, so a whole extreme-range plot collapses to one colour. The product (value - min) * 254 can also overflow on its own, even when the span fits. The heightSurface code in another file has the same fault, and the axis-range header now declares partOfRange for this case. So I want to call that shared helper here rather than write a local guard. partOfRange keeps the plain formula when everything stays finite. Otherwise it scales v, min and max by a common power of two from frexp, which is exact, and computes the fraction on values near 1. The existing clamping to -1 .. 256 and then 0 .. 255 stays as it is.

The include of the axis-range header has to come in. The DoGetPictNum signature and size check only get rewrapped. A test should build a small matrix with min = -DBL_MAX, max = DBL_MAX and a 0 in the middle, and check that the middle cell gets roughly index 127. It should also check that ordinary ranges produce the same indices as before.